The script-message bridge mishandles the references it holds for each pending reply. Every incoming message appears to release the reply and its JavaScript context one time too many, so answering a message, or the next message after it, can crash or act on freed objects. Each message should hold exactly one reference to each object until its answer is sent.

In `on_message` I build a `PendingReply` temporary by aggregate initialisation, taking a ref on the reply and on the context. I then pass that temporary to `std::make_shared`, which copies it with the implicit copy constructor. The temporary is destroyed at the end of the statement, and `~PendingReply` probably unrefs both pointers at that point. The shared copy keeps the same raw pointers with no reference of its own, and its destructor unrefs them a second time after the answer. So every message over-releases, including the early-return path that rejects pages from other origins.

I want `PendingReply` to take its references inside its own constructor and to forbid copying. Then `make_shared` constructs it in place, there is never a second owner, and nobody can add a copy by accident later. A move constructor that nulls out the source would also work, but it adds more than this single-owner struct needs. I still need to check that the destructor and `answer` use the fields as I expect, and that nothing else builds a `PendingReply` by brace initialisation, since deleting copy breaks that. A test should send many messages, both accepted and rejected by origin, and confirm the reply and context are still alive when answered and are released exactly once afterwards.